Today a connect manager can only be built from a whole Room. Tests that just want to drive one connection cycle against a gateway have to create a room and then read the token back from its shared state. The manager should stand on its own: it takes the gateway, the HTTP client provider, the pool and the join data. Callers and tests then read the resulting token straight from the manager. This decouples the connection cycle from the room.

ConnectManager currently holds a shared_ptr<Room> and a separate UserData. On every run it locks the room's state mutex to read the token, and again to copy the hello once a session opens. It writes the gateway's fresh token back into room->state()->hello. It also pulls the pool, gateway_url and http_client from the room. So the gateway-exchange test has to build a RoomConfig and a Room, and it checks room->hello().token. I want the manager to work on its own copy of HelloRoom, with the user data already folded in. It will get the pool, gateway URL and HTTP provider from a small context value. The header can then drop the forward declaration of Room. A set_hello lets the room's core refresh the join data between runs while the runs, attempts and failures counts carry on. The token the room should keep is then read back through token().

Edge cases to keep. A missing pool still fails hard with "closed". A missing gateway still yields "token got rejected". An empty http_client provider still falls back to process_gateway_client(). A gateway token that doesn't parse is still rejected before it replaces hello_.token, so the kept token stays the one sent. In this test I construct the manager from the case's gateway and provider. I assert that token() is either the sent token or the gateway's, per case, and that runs equals 1. Room and its core still need to copy the token back and pass the cycle's user data in, which I have to check.